The Framework source files each handle errors their own way. Some wrap their bodies in try/catch blocks that turn any exception into a Result through CurrentExceptionResult. Others use a detail-level helper. Success is written as a bare 0, and "invalid parameter" is a file-local constant 15 that is copied into several files and in one place written as the literal 15. I want this file, the notices, legends and legend-framework code, to use the same shared exception-to-result handling and the named error codes as the rest of the framework. The behaviour callers see should not change, but the code should be consistent and easier to maintain.

Today this file has several functions shaped the same way: SetCopyrightNotice (both overloads), SetLegendNotice, CreateLegendFramework and ConstructLegendFramework. Each one wraps its whole body in try, and a catch (...) returns CurrentExceptionResult(). CreateLegendFramework is the exception. It writes that value into its aResult out-parameter and returns nullptr. Success is a literal 0, and the file keeps its own KInvalidParameter = 15 in an anonymous namespace. That number is repeated in sibling framework files, and Framework::Construct has the bare 15. Nothing in these functions is broken. The problem is duplication, and a magic number that could drift out of step with the shared error codes.

The other framework files are moving to an Outcome helper in core/outcome.h, which used to be Detail::Outcome under framework/detail. The shared error constants are KErrorNone and KErrorInvalidParameter. The sibling code uses two forms of Outcome. The first takes a callable and returns a Result. The second takes a Result& and a callable, and returns whatever the callable returns. I'll include core/outcome.h here and rewrite each try/catch as a lambda passed to Outcome. The Result functions use the single-argument form with an explicit -> Result return type. CreateLegendFramework uses the two-argument form with -> std::unique_ptr<Framework>. I could instead just swap the literals and keep the hand-written catch blocks. But the rest of the framework is standardising on Outcome, and keeping both patterns defeats the purpose.

Some behaviour needs care. Early returns inside the bodies must still reach the caller unchanged. Examples are `return result` when Legend::New fails, the engine Copy failure in ConstructLegendFramework, and the invalid-parameter check on a missing m_framework_engine or m_map. As a return from the lambda, each one becomes the value the single-argument Outcome returns. That is why the explicit return types matter: they give the mixed return expressions one declared type instead of leaving it to deduction. In CreateLegendFramework the lambda still assigns aResult from ConstructLegendFramework and returns nullptr on a nonzero code. I'm assuming the two-argument Outcome leaves aResult alone when no exception is thrown, and on an exception sets it to the exception's result and returns a default value, which is nullptr here. I should check the helper to confirm this. If it instead resets aResult on success, that would wipe out the code assigned inside the lambda.

Captures by reference with [&] are fine. Every lambda runs synchronously inside the enclosing function, so the references to aLegend, aPosition, aSource and locals cannot outlive their owners. Moving aLegend into a shared_ptr inside the lambda behaves as it did inside the try block.

Beyond the conversions, I'll replace every `Result result = 0` and `return 0` with KErrorNone. That includes SetTurnInstructions, which has no try block but initialises a Result. I'll use KErrorInvalidParameter in ConstructLegendFramework and drop the local KInvalidParameter. Other files are doing the same cleanup. I should probably confirm that no remaining code in this file still refers to the removed constant, and that KErrorInvalidParameter really equals 15, so the value reported to callers doesn't change.

For tests, the main thing is equivalence. SetLegendNotice with a null legend and a legend type should still build the matching standard legend and return KErrorNone. CreateLegendFramework on a source framework without an engine or map should return nullptr, with aResult equal to the invalid-parameter code and the same numeric value as before. A success path should return a usable framework and leave aResult at zero. It would also help to force an exception, for example an allocation failure inside SetCopyrightNotice, and check that it still comes back as a Result rather than escaping.